A control can register one Lua function for several of its event bits. When an event's mask sets more than one of those bits, that function should run once, with the whole mask, not once per bit. It should also stay alive until the last bit stops using it.

Control events reach the Lua engine as an `ObjectScriptData` carrying a bitmask. The engine probably walks the set bits and calls whatever `ScriptHandlerMgr` holds under each `CONTROL_EVENT_BITn`. If the same function id sits under two bits, it gets called twice for one event. The manager side has a matching problem: replacing or removing one kind probably releases the function's reference even though another bit still names it, and `removeObjectAllHandlers` could release it twice.

I'll dedupe inside the dispatch by tracking which function ids have already run for this event. I won't dedupe at registration, because each bit must stay independently replaceable and removable. In the manager, I'll release a function only when no other kind of that object still refers to it, and release it once in the remove-all path.

The engine test registers `both` under bits 1 and 3 and sends a mask of bits 1, 3 and 5. It should pin these things:
- `both` is called exactly once.
- `bit5` still follows in bit order, with the same arguments.
- The combined answer is 9.

The manager test covers replacing a bit, removing the last bit, and remove-all.